Two of the Touchstone reader tests check that bad files are refused with an exact message, and each repeats the same setup: its own case struct (file name, text, expected message), its own copy of the version 2 one-port file start, and its own loop. The loops differ, too: one reads through ReadAll inside a try/catch with a separate "read without an error" failure, and the other compares the whole-file outcome. I want both tests to share one way of stating and checking refusals, so new refusal cases are easy to add and consistent to read.

Right now RefusesABadFileAtTheLineToBlame and RefusesDataNoMeasurementHas each declare a local struct Case with name, text and message, and each builds the same v2 string, "[Version] 2.0\n# Hz S RI\n[Number of Ports] 1\n". The first test loops with SCOPED_TRACE, calls ReadAll inside a try, adds a failure if nothing throws, and compares the FileError's what() in the catch. The second test uses Outcome, which reads every point through a Reader and returns either the message or "read", and compares that with EXPECT_EQ. Same intent, two shapes.

The reason the first test doesn't use Outcome is probably just order: Outcome and its name/text overload are defined after that test, so they weren't available to it. I'll move both Outcome overloads above the first refusal test, keeping the comment that describes them, so every refusal test can use them.

Then I'll give the case row a shared type at file scope, a Refusal with the same three fields, and a named constant for the version 2 one-port start. Inside each test I'll bind v2 as a const reference to that constant, so all the existing case rows that concatenate v2 stay untouched. That keeps the change to the tables minimal; rewriting every row to use the constant's name would only add noise.

For the checking loop, a helper taking std::span<const Refusal> lets each test pass its local array directly, and needs the <span> header. Each iteration keeps SCOPED_TRACE on the text and compares Outcome(name, text) with the message. I prefer span over a template on array size or a std::vector parameter, since it takes the built-in array as is, with no copy and no template noise. An initializer_list would also work, but the tests already build named arrays, and those read better.

The one behavioural point to think about is the first test switching from ReadAll to Outcome. A file that wrongly reads cleanly now fails as a mismatch between "read" and the expected message rather than through ADD_FAILURE, which still fails and arguably says more. I still need to check that ReadAll does nothing beyond what Outcome does, such as passing a different port count than the default 0 or reading the header differently. If it does, some expected messages in the first table could change. If ReadAll only constructs a Reader from LinesOf(text) and drains it, the two paths are equivalent and every row keeps its message. Also, EXPECT_EQ compares a std::string against a const char*, which compares the contents, so no explicit std::string wrapping of the message is needed.

No new test is needed; the existing rows are the test. What matters is that every case in both tables still passes with its exact message, including the ones that depend on the line number to blame and the "no network data" ones without a line. That confirms the move to Outcome changed nothing. Later refusal tests elsewhere in the file could use the same helper, but I'll leave those as they are unless they share this exact shape.